The search results window and the find dialog hold a reference to the whole main window. They use it only to get the active phone book's document and to page that book to a hit. That ties the search code to the shell and the phone book form headers. The search windows should depend only on the narrow "active book" service they actually need, so they can be built and tested without the main window.

Today the results window keeps a `Tmainform&`. In `ShowSelectedHit` it asks `ActiveBook()` for the window, bails out when there is none or it is closed, and then calls `UgrasAdottSzamura` and `ShowCurrentRecord` itself. It also calls the static `Tmainform::ShowSingleInstance` to bring itself and the find dialog forward. The find dialog does the same null/closed check in `SearchedBook`. Both need `shell/mainform.h` and `phonebook/cimtekercs_form.h` only for this. I am replacing the reference with a small `TActiveBook` interface that has a document getter and a "show record n" call. `Tmainform` implements it, and the closed-window check moves into `Tmainform`, so it lives in one place. `ShowSingleInstance` becomes a free helper in widgets.

A class like `TBookFrame` could also serve, but that one covers status, tiling and commands. The search code needs far less, so a dedicated interface keeps it minimal. In the header, only the forward declaration, the constructor and the member change. Both construction sites in the shell must pass the main window as the interface. A test with a fake active book should pin down two things. A hit selection pages the fake with `Index` and not `row`. And rows at or below zero, or at or past `RowCount()`, do nothing.